When FASTQ records end up inside FASTA input, for example after `cat a.fa b.fq`, the FASTA reader silently folds the identifier, the '+' line and the quality letters into the last FASTA record's sequence. Such input should be refused, and the simple reference parser must agree with the reader about it.

In FASTA mode, `reference` now folds every line after the header into the sequence until the next '>' line, so '@' and '+' lines count as plain sequence text. The reader is getting a rule that stops on an '@' line, then a non-blank line not starting with '@' or '+', then a '+' line. This function probably serves as the oracle the reader is compared against, so it has to return `Parse{true, {}}` for exactly the same input, or comparison tests will disagree. I keep the existing gathering loop, remember where the record's lines start, and scan that range afterwards for three lines in a row. Only the refusal matters here, not the reader's line number, so checking after the record is read keeps this version plain. The header line is outside the range, and the bound `j + 2 < i` keeps all three lines inside the same record.

The edge cases have to match the reader exactly. An empty '@' line or an empty '+' line does not qualify. A middle line that is blank (only white space) does not count as the sequence line. A middle line starting with '@' or '+' breaks the pattern. Tests should pin down that a full '@'/sequence/'+' triple is refused, and that an '@'/blank/'+' run, an '@'/'@'/'+' run and an '@' line followed only by sequence lines are all still accepted, in both the reader and here.